Sending an edit to the device today depends on whatever the edit screen happens to hold. The link layer reads menu items, labels and the relay row straight off the form. Callers should be able to pass the change they mean, whether modify, add, dual add or delete, together with the record, relay times and print and best-output choices. That lets the send be driven and tested without a screen.

Right now SendEditCommand takes only a ReplyFamily. It reaches into t.form for everything else. It picks relay or file-send by MenuItem. It builds the team from lblEditR, reads the leg times from lblRelayTime and uses EditRow as the leg count. It gets the command body from MenuItem and FuncItem indices. Because the family alone can't tell Add from DualAdd, the command depends on FuncItem too. I'll pass an EditRequest instead. It carries memory, change, record, leg and total times, and print and best output. The request is stored in t.link.edit so that WriteRelayBurst can read it later. The family then comes from the change. The Load branch goes away here, and the file send is probably started from the send screen now. The header comment has to be updated to match.

There are a few edge cases. A relay request with no leg times should still send a delete and then the end-of-burst. A change that has no command in that memory, meaning BuildEditCommand returns nothing, should send nothing and should not go busy. The edit screen has to build the request, and the header needs to include link/requests.h. Tests should check the relay burst order and leg numbering from 1, and that DualAdd and Add both expect Add replies.